The game code still uses cryptic names carried over from form-designer conventions: timer handlers like tmrMoves_Timer, timers named tmrMoves/tmrTankShot/tmrLevelup, and sound members like sndLevelUp or sndBgm. These names hide what each piece does and make the code hard to read and search. Rename them across the game window, sounds and startup code to descriptive names, with no change in behaviour.

In this file, the move-tick handler is GameWindow::tmrMoves_Timer. gameOver disables tmrMoves, tmrTankShot and tmrLevelup, then closes the sndTankShot, sndExplosion, sndPlayerShot, sndEnemyShot and sndLevelUp sounds. grantExtraLife plays sndLevelUp when a life is bought. I plan to rename these consistently: onMoveTick for the handler; moveTimer, tankShotTimer and levelUpTimer for the timers; tankShotSound, explosionSound, playerShotSound, enemyShotSound and levelUpSound for the sounds.

This is a pure rename. The finished_/unloaded_ guard, the order of disabling and closing, and the extraLifePoints arithmetic all stay as they are. The rename cannot stop at this file. The Sounds struct members and their initializer list must change, including sndBgm becoming music. The GameWindow constructor wires the handlers, so those bindings change too, along with attachTimers, detachTimers, onLoad, onUnload and the startup window's shutdown path. The FormId values probably need descriptive names as well. One call site left on an old name stops the build, so the compiler catches most misses. Some sites may not be compiled in every configuration, so I should still grep for leftover tmr and snd prefixes. Existing tests of game over and extra-life purchase should pass without any change. Those tests should confirm that game over disables the timers and closes the sounds, and that buying a life plays the level-up sound.